In the grab scene, the robot does not stay put when no key is held. Its knees fold under the body's weight, so it sinks slowly and never comes to rest. It should stand where it landed, neither sinking, drifting, rocking nor turning. The S and D keys must still be able to bend the knees.

In TZevGrabScene::Setup the robot only gets RobotLinearDamping. Nothing holds its legs, so with no key held the knee joints give way under the body's weight. The comment I am writing next to the constant records this: it sinks about 8 units in 5 s and is never at rest. The joints have a Brake field, and setting it on each knee is the smallest fix. LegJoint(leg, knee) returns null for a missing joint, so I guard each lookup. I loop over the four legs and knees 1 and 2 and leave the hips alone. The brake of 500 has to stay below what the S and D torques drive, or those keys would lock. Setting it also means including ZevJoint.h.

The brake alone does not make the robot stand still. The robot's turn damping and uprighting gains overshoot on a body this light to turn, so it would still rock and turn. That part is being bounded in the robot chara. Here I only set the knee brake, and I should check the brake's units in ZevJoint before picking the number. A scene test should run the robot on its legs for 500 frames with no key held. It should then bound how far it drifts, how much it sinks or rises, how much it leans, and how much its heading turns from the start. It should also check that its final spin rate is small.